The plain tests in this evaluation test file sit under the bare suite names Interpolation and StateRecord. Its parameterised suites are already instantiated under an Evaluation prefix, so the file's tests do not share one namespace. A filter meant to select everything about evaluation misses the plain tests. The generic names are also likely to clash with other test files linked into the same binary. I want every plain test in this file placed under suite names that clearly belong to evaluation, so the file's tests group and filter together. The test bodies should not change.

Right now the file has two kinds of tests. The parameterised ones, Interpolates, GivesNoResult and UndoesShift, are instantiated with INSTANTIATE_TEST_SUITE_P using the prefix Evaluation, so they report as Evaluation/…. The plain TEST cases use the bare suite names Interpolation and StateRecord: WorkedExampleValues, XjiFromUnroundedValues, WorkedExampleAfterCalculation, BlankSignedTextsAndShiftedArgument, ReadsBackWhatItWrote, IgnoresWhatFollowsField15 and AcceptsHandWrittenNumbers. A filter such as Evaluation* picks up the parameterised suites and silently skips these seven.

The names are also a risk. Interpolation and StateRecord are the kind of suite names another module's tests could reasonably pick too. If two files in one binary define the same suite and test name, the link fails. If one file uses a suite name with TEST and another uses it with TEST_F, googletest rejects it at run time. I have not checked which other test files link into the same binary, so that needs a look. Either way, qualifying the names removes the hazard before it appears.

I'll rename the suites to EvaluationInterpolation and EvaluationStateRecord. The obvious alternative is to follow the parameterised pattern exactly and make these fixtures with an Evaluation/ style prefix. That only works through instantiation, and turning plain tests into parameterised ones just to get a prefix would be needless churn. Another option is to wrap the file in a namespace. That doesn't help, because googletest suite names are global strings, not C++ scopes. A prefix on the suite name itself gives the grouping and the uniqueness. The Evaluation stem matches what the instantiations already use, so a filter such as Evaluation* now catches everything in the file.

Every plain TEST under Interpolation or StateRecord has to move, including the StateRecord tests that come after the UndoesShift instantiation. Missing one would leave a stray suite behind and defeat the point. The test bodies stay untouched: the same calls to interpolate, buildStateRecord and readStateRecord, and the same expected strings and values. Something outside this file may refer to the old names, such as a CI filter, a documented command line or an exclusion list. That needs a search, because a filter naming Interpolation.* would now match nothing and quietly run zero tests.

There is no new behaviour to pin down, since no assertions change. The check is that the suite compiles and that listing the tests shows the seven cases under EvaluationInterpolation and EvaluationStateRecord, next to the Evaluation/ parameterised suites. The count should be the same as before and no old suite name should be left. I'll also confirm that no other file in the binary already uses EvaluationInterpolation or EvaluationStateRecord, since a clash there would recreate the problem.